The SDL and Win32 application backends each carry their own identical copies of the platform-neutral parts of Application and Timer: the idle callback wrapper that reports exceptions, poller registration and the poller loop, timer registration, and the Timer interval, enable and fire logic. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want each backend file to hold only what is specific to its platform, so that this shared behaviour lives in exactly one place and behaves the same everywhere.

Right now both backend files define Application::idleOnce, addPoller, runPollers and registerTimer, plus Timer::setInterval, setEnabled and fire, with the same bodies. None of these touch SDL or Win32. idleOnce calls idle_ and passes any std::exception to showError. addPoller and registerTimer take ids from nextTimerId_ and store into pollers_ or timers_. runPollers copies the ids first, because a poller can remove itself or end the run, and it stops once terminated_ is set. The Timer setters only update interval_ or enabled_ and call restart(), and fire() calls onTimer while the timer is enabled. What really differs between backends is openDisplay, run, processMessages, showError, postQuit and Timer::restart, since those call SDL_AddTimer or SetTimer and the native event pumps.

I will delete the duplicated bodies from both backend sources and define them once in a shared source that every backend build compiles. I will leave the header declarations alone. I am not using an inline header or a common base class: the members already share one declaration, and what is wrong is only where the definitions live. Once runPollers is gone, the SDL file no longer needs <vector>, and neither does the Win32 one. <csignal> looks unused in the SDL file too, but I still need to check that nothing left there depends on it. The build files for each backend probably need the shared source added, and that still needs a look. The same clean-up also covers the repeated 24-bit DIB setup in the Win32 drawing code and the repeated GL query entry-point lookup in the fragment counters.

The behaviour must stay exactly the same. Tests should check five things. A poller that removes itself, or calls for termination, during runPollers must not break the walk. Timer ids and poller ids still come from a single counter and never collide. setEnabled with an unchanged value does nothing. fire() does nothing while the timer is disabled. Both backends should still link with no duplicate or missing symbols.